The library tests keep their shared helpers private to one test file: the synthetic data sets made once per executable, the lookup of the real data sets under TESSMARK_DATA_DIR, the holder for one point's views, and the bit-for-bit comparison of a program outcome against the public Triangulation record. The interface is gaining caller-chosen tolerances and loop cap, and further library tests need the same data and the same field-by-field check. Copying them would let the copies drift apart. The helpers should be usable from any library test, and the existing tests should behave exactly as they do now.

Today the test file defines everything it needs inside its anonymous namespace. MadeData creates a folder in the temp directory named after the process id and runs the BAL and LC makers through std::system with "--cameras 12 --points 60 --noise 0.7 --seed 5". A failing maker raises ADD_FAILURE, and the destructor removes the folder. madeData() returns a function-local static, so the data is made once. realData returns an empty string when TESSMARK_DATA_DIR is unset or the file is missing. ViewStorage holds cameras, observations and poses and hands out a PointViews. bits and differences compare every field of a PointOutcome with a Triangulation, bit for bit, and describe the first mismatches.

None of this is wrong. It is just locked in. The library now accepts options such as tolerance, relative tolerance and loop cap, and checks them through solverOptions. It also turns a PointOutcome into the public record in one place, publicRecord. Tests of that behaviour will want the same synthetic sets and the same exact comparison. A second anonymous-namespace MadeData would also make the data a second time under a folder with the same pid-based name, and whichever destructor runs first would delete it under the other.

So I am moving these helpers into a shared test header, tests/tessmark/library_fixtures.hpp, in a testing namespace nested in tessmark. This file will pull them back in with using-declarations for bits, differences, madeData, realData and ViewStorage, so its tests read as before. I prefer that to a test-only static library or a gtest environment class. The helpers are small, and a using-declaration keeps every call site untouched. Inside namespace tessmark, testing:: should resolve to tessmark::testing rather than gtest's ::testing. That is probably already relied on for bzip2Compressed elsewhere, but it is worth a compile check.

The main trap is the "once per executable" promise. If madeData's static lives in an inline function with external linkage, or is defined in a single source file, there is one instance per program. If it ends up in an anonymous namespace in the header, each translation unit gets its own copy, with the double-make and early-delete problem above. I will define it so there is exactly one. The maker options and the folder naming should stay as they are, so the numbers the existing cases see do not shift. differences must keep its bit semantics: a NaN in both equals itself, and -0 against 0 counts as a difference. Divergent solvers return non-finite coordinates, and those cases must still compare equal when the library and the program agree.

Other things to change: the header needs the includes these helpers use, such as bit, cstdint, sstream, filesystem, Eigen and the triangulate and outcome headers, plus gtest for ADD_FAILURE. This file may then stop needing some of its own includes, which still needs a look. The build has to expose TESSMARK_MAKE_BAL and TESSMARK_MAKE_LC to every test target that includes the header, not only this one, and the target that compiles any out-of-line definitions must be linked where they are used.

As for tests, this file's existing cases are the check. They must still find both synthetic sets, still skip cleanly without TESSMARK_DATA_DIR, and still report empty differences for every point. A new options test built on the same fixtures should pin down that tolerances, relative tolerances and loop caps passed through the public interface give the same bits as the program solver run with the same settings. It should also pin down that negative or non-finite values are refused with a badOptions error.